When two desks save at once and one runs into the other's lock, the save fails at the first conflict. This happens with a busy SQLite file, and on a server with a lock wait that runs out or a deadlock the server breaks. The user then gets the database's own error text. Such a save should be run again from the start and go through once the other desk is done. If it never gets through, the user should get a plain message with no database jargon, nothing should be half-saved, and the open window should keep the document so it can be saved again.

A save today runs inside a Transaction on the desk's data module. The existing test ASaveWaitsForAnotherDesksWriteAndChecksTheStockAfterIt shows that a save waits for another desk's write and then checks the stock after it. Waiting only goes so far. SQLite gives up when its busy timeout runs out. A server ends a lock wait that hits its timeout, and it fails one side of a deadlock. In each case a DatabaseError probably rises straight out of the save. The user sees raw engine text and the document stays unsaved with no second try. The save path and the error classification still need a look to confirm exactly where that happens.

I want the whole save to run again when the failure is a lock conflict. Retrying only the failed statement is not enough, because after a deadlock the server has already aborted the transaction. Even on SQLite the stock check must be redone against whatever the other desk committed. So the retry wraps the complete transaction: lock balances, check stock, write rows, commit. It runs for a fixed number of attempts. When the attempts run out, the error the window sees is an EngineError whose text is "数据正被其他用户使用，本次操作没有保存，请稍后重试。". Probably the store layer also needs to tell busy, lock-timeout and deadlock errors apart from other failures, so that only those are retried. The requisition window must also leave its header and lines alone when the save throws.

The tests have to produce a conflict without waiting seconds for real timeouts. I plan a small helper that makes a desk give up at once. On SQLite it installs a busy handler through sqlite3_busy_handler on the driver's raw handle. The handler returns 0 and counts how often it was called. On PostgreSQL it sets lock_timeout to 20ms. The helper restores the previous busy timeout or resets lock_timeout when it goes out of scope. It can also take a callback that runs on the first meeting. That lets a test release the blocking desk exactly when the save first fails, so the second attempt finds the file free. This needs sqlite3.h and QSqlDriver.

For the busy file, which only applies to SQLite, another desk holds a write transaction. The impatient save of one unit each of A001 and A002 must not throw, and it must have met the lock at least once. Afterwards each balance should be 4 and there should be one UOut_LY row. For the deadlock, which only applies to the server, the other desk locks A002's balance. It then polls pg_locks until the saving backend is waiting, and asks for A001's lock. The server fails one of the two. The save waited first, so it is the one that fails, runs again after the other commits, and succeeds. The expected results are balances of 7 and 4, one header row, two bill rows, and no failure on the other desk.

The last case drives the real TfrmOut_LY window. Another desk holds A001's balance for the whole time the impatient save runs. Clicking BitBtn1 must throw the plain message. A check that the text contains no Latin letters guards against engine text leaking through. On SQLite the number of meetings must equal the number of write attempts, which pins the attempt count. UOut_LY, UOut_LY_Bill and UWList must stay empty, the balance must stay 5, and the grid and Edit2 must keep what was typed.

After the holder commits, a second click must report "领用出库单 保存成功！" and leave a balance of 3. That shows the kept document really is saveable.